Constants in this code are still named in plain snake_case, the way functions and variables are, so a reader cannot tell a fixed value from a local at a glance. Constants across the project should follow one k-prefixed CamelCase convention so they read consistently.

In this file the wake thread uses a file-local constexpr, `wake_connect_limit`, set to 1s, as the time limit for its single `connect_tcp` call. Elsewhere the project has the same pattern: `bind_retry_pause`, `default_terrain_budget`, `drain_time`, `ipv4_loopback`, and function-local constexprs like `nanos_per_second`. I am renaming these to the k-prefixed form, so this one becomes `kWakeConnectLimit`. The value and the call site behave exactly as before. This is a pure rename, so there is no edge case to handle.

Because the name sits inside an anonymous namespace, only this file uses it, and the declaration and the one use are all that change here. Header constants such as `kDrainTime` and `kIpv4Loopback` are used by tests and other code, so every reference to them has to move at the same time or the build breaks. Comments that name a constant, like the ones in backticks about the bind retry, need updating as well. No new test is needed. The existing tests only have to compile and pass with the new names.